The RLE decoder (the Modified Huffman scheme, TIFF compression 2) reads only input whose bytes hold their first bit in the most significant place, which is fill order 1. TIFF files may also use fill order 2, with the first bit in the least significant place, and such strips cannot be decoded today unless the caller first makes a bit-reversed copy of the whole input. The decoder should be able to read fill order 2 data directly, in both its size pass and its decode pass. The existing exported functions must keep their behaviour and signatures.

Right now ccitt_rle_decode_size and ccitt_rle_decode each set up a ccitt_reader with ccitt_reader_init and run their loop over it: the size pass counts only rows whose codes all decode, and the decode pass writes rows until dstsize / width rows are full. The reader puts each byte into its bit buffer as-is, most significant bit first. So fill order 2 input gives wrong codes, and the only fix open to a caller is to reverse every byte in a copy of the input.

The shared reader header is gaining a per-reader lsb field, which ccitt_reader_init clears. When that field is set, ccitt_reader_fill passes each byte through a 256-entry ccitt_reverse table as it loads it. That avoids the copy, and the branch goes the same way for the whole input. My part here is to move the two pass bodies into ccitt_rle_size_impl and ccitt_rle_decode_impl. Each takes an extra lsb argument and sets r.lsb right after init. The two CCITT_API functions then become thin wrappers that pass 0, so fill order 1 callers see the same results as before. The fax3 and fax4 passes are getting the same split, and the header declares all the _impl prototypes, so the three schemes match. I keep the _impl functions non-static because the header declares them for other files. A new exported entry point for fill order 2 probably calls them; that still needs a look.

Argument checks stay in the _impl functions, so both orders reject a NULL src, a negative srcsize, or a width below 1 in the same way. rle_skip_eol also reads through the same reader, so it picks up the ordering with no change. A test should take RLE data, reverse every byte, and check that the lsb path gives the same row count from the size pass and the same pixels from the decode pass as the unreversed data gives with lsb 0. It should also check that the existing exported functions give unchanged results.